Several one-line function definitions in the form widget factory, such as `add` and `pair`, put the signature and body on one line. This is inconsistent with the rest of the sources being reformatted. Bring them in line with the multi-line brace style so the code reads uniformly and future diffs stay clean.

In this file, `FormWidgetFactory::add` inserts the widget into `m_controls` under its `objectName()`, and `FormWidgetFactory::pair` returns a new `QButtonGroup` parented to the owner. Both are written with the body on the same line as the signature. The neighbouring definitions, like `text` and `option`, already open a brace and put the body on the following lines. The same style pass probably touches `FormWidgetView::widget`, the `frmSolicitudes` accessors, and the over-long initializer lists there. I expect this is a formatter setting that stops allowing short functions on a single line, together with a tighter column limit.

I only split these definitions across lines. Behaviour stays exactly the same: `add` still keys by object name, and `pair` still hands ownership to the owner widget. Nothing needs to change in callers or headers. No new test is needed beyond the project still building and any existing form tests still passing. What should hold afterwards is that running the formatter again leaves this file unchanged.